When the last log row cannot be written at exit, the warning is assembled inline in `VarnoltApp::writeLastRow`, away from the app's other user-facing texts. The wording should live with those texts. There should also be a clear message for when the statistics window's part of the program is missing or damaged, so users know to reinstall.

Today `VarnoltApp::writeLastRow` builds the message itself. It states the writer's error. Then it either says the row is kept in the database's journal for the next start, or says the journal failed too and names the time from which traffic is lost. That time is the journal's `writtenUpTo` if it is valid and later than the row start, otherwise the row start. I want all user-facing wording in the AppTexts namespace, next to `alreadyRunning`. So I'm adding `lastRowNotWritten(why, journaled, lostFrom)`, which keeps the exact text and the yyyy-MM-dd HH:mm:ss format. The caller still chooses `lostFrom`, because that choice depends on app state, not on wording.

The statistics window is now reached through a separate `StatsModule`, which can probably fail to load. That needs a `statsMissing(why)` text that points to reinstalling and says the log is not affected. The caller still needs wiring. Tests should pin both branches of `lastRowNotWritten`, including the timestamp format, and check that `why` shows up in both texts.